After a sale is completed in the register (pressing Space to close it), the counter label only shows the item count, for example "3 Artikel". The cashier should also see the receipt number of the sale just finished, such as "Beleg 1 · 3 Artikel". It stays visible until the next customer's first scan, so a receipt can be found again or referenced.

Today, closing a sale with Space shows the total ("Total|43.00") and leaves the count label at "3 Artikel" until the next customer scans. The receipt number is given out when the sale is written, but it never reaches the screen. I want the label after closing to read "Beleg N · M Artikel", using the number of the sale that was just written and a middle dot as the separator.

The label text is probably built where the sale is finished, so that code has to use the receipt number returned by the write and not rebuild the text from the item count alone. That means the number has to come back from the write path to the view. While scanning, the label should probably keep the plain "N Artikel" form. In this test the first sale should get receipt 1, so the assertion pins the exact string "Beleg 1 · 3 Artikel" right after Space. The total, the three rows and the ready status stay as checked now.